When a resource script throws while the engine is reading it, our script reports lose track of it: the watch ends and the script's name is simply cleared, so nobody can tell which script the reading stopped in. The engine messages that name no script are dropped as well. Typical examples are a warning, or a critical error about a shader program that the script refers to. These are often the only clue to what is wrong with a data set's programs. We want to know which script a stop left unfinished, and to recover such engine messages by a name they mention. Only messages logged while watching should count, and their number should stay bounded.

Today messageLogged keeps a message only if it comes from the reading thread, is at least LML_CRITICAL, arrives while a script is being read, and contains that script's name. Everything else is thrown away. That includes warnings, and errors the engine logs about programs once no script is current, such as "Program ... is not supported". When an exception escapes initialiseResourceGroup mid-script, scriptParseEnded never runs. The Watch destructor then clears mScript, and the fact that the reading stopped inside that script is lost.

To fix the first gap, the Watch destructor records a Met entry for any script still open, with the interrupted flag set. A new interrupted() accessor returns it. For the second gap, I add an mWatching flag that the Watch sets and clears. While watching, any message from this thread at LML_WARNING or above that is not a critical error naming the current script goes into mLogged, with the "Error: " mark stripped. logged(part) returns the first kept message that contains part, or an empty string. A substring lookup fits how callers will search: by a program's quoted name. They do not parse engine message formats. Critical messages that do name the current script still follow the existing report path unchanged.

The messages are capped at kMaxLogged (200). A damaged data set can make the engine log without limit, and the first messages are the useful ones. The lower threshold is only LML_WARNING, so LML_NORMAL notes are still ignored. A message logged after the watch ends must not be kept, even at critical level. That works because mScript is empty then and mWatching is false. Callers elsewhere, such as the script manifest, will need to consult interrupted() and logged() to build their error lines.

The test should read two scripts. One is read whole and leaves interrupted() null. The other throws partway through, and there interrupted() must name the script and group and be the same entry met() returns. While watching, the test logs a critical program error and a normal note that names the same program. logged must return the stripped critical text, not the note. A critical message logged after the watch must not be found.